When the analysis outputs are rewritten, for example after a language change, the result HTML page and the pages that get a save bar are truncated and rewritten in place. A download that has the old result page open at that moment can read an empty, truncated or half-written page. The rewrite should replace each file whole, so that anyone already reading it still gets the complete old content while new readers get the complete new page.

Today writeInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams the bytes into that same inode through writeAllBuffered. Both writeResultHTML and injectPortableHTMLSaveBar go through it. The trouble is the O_TRUNC. Anyone who already holds a descriptor on the file shares that inode, so mid-rewrite they see a shortened or partly written page. The fix is to write the new content elsewhere and rename it over the path. An open descriptor keeps the old inode and all of its bytes, and a later open gets the finished new file. The project already has writeFileAtomic(path, bytes, mode), so I am wrapping that with mode 0644 instead of writing my own temp-and-rename code. The thin helper gets a new name, writeWholeFile, because "in place" would now be misleading. The comments in the header and next to the helper should say the file is replaced whole.

There are a few edge cases. The temporary file probably lands in the same directory, so it will show up in a directory listing until the rename, and the output count must stay the same once the rewrite finishes. Mode 0644 still applies to the new file. A longer old file must still end up exactly equal to the new content. For tests, I'll open the result page before refreshOutputsLocked. After the refresh I'll pread from offset 0 with a buffer one byte larger than the old page. Every output should have changed, there should still be five files, and the descriptor should return exactly the old page.